Every test, fixture and benchmark that runs the listing server in the background has to hold the thread that comes back, then stop the server and join the thread by hand. That boilerplate is repeated and easy to get wrong. The server should own its background thread and shut down cleanly when it is destroyed.

Today runInBackground() starts a std::thread that calls run(), waits until m_http->is_running(), and hands the thread back. Every caller keeps a std::thread member or local, and then calls stop() and join() in a TearDown, in a destructor or at the end of the test. If a caller forgets, or an ASSERT returns early, a joinable std::thread gets destroyed and std::terminate follows. I am moving the thread into ListingServer as m_background and renaming the method to serveInBackground(), which returns nothing. The destructor stops and joins only when m_background is joinable, so a server that uses plain run() and never started a thread does not have stop() called on it. I prefer this to an RAII guard handed back to the caller, because the callers then have nothing left to manage.

Then every user sheds its thread field, TearDown and explicit stop/join. In the sync fixture, serve() can call http.reset() before it makes a new server, so the old one shuts down first. A test should pin down that destroying a running server returns promptly. It should also cover restarting a server, which serve() does.